In the hostile-bodies server test, the message check is a one-line `if` followed by an `EXPECT_NE` with a streamed failure message. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around one is ambiguous: compilers warn about it, and the control flow is hard to read. The check should behave exactly as it does now, without that ambiguity.

For each hostile case the loop sends the raw bytes. It checks that the answer arrives within four seconds and that the status matches. When `c.message` is set, it also checks that the answer text contains that message. Last, it confirms the points are still intact. The message check is an unbraced `if` holding an `EXPECT_NE ... <<` chain. `EXPECT_*` macros expand to a switch/if-else construct so that the trailing `<<` can attach to the failure branch. Under a bare `if`, that gives the dangling-else shape that compilers flag, probably with -Wdangling-else. It is also easy to misread if someone later adds an `else`.

I could restructure the check, for example by skipping cases with `continue`, but that would also skip `expect_points_intact` for them. Wrapping the body in braces is the minimal fix and keeps behaviour identical. Cases without a message still skip only the text check, and every case still runs `expect_points_intact`.